Update packages are checked only by their MD5 when they are downloaded. When the signature policy requires it, a downloaded package should also be checked against its minisign signature, so an unsigned or altered package is refused before it replaces anything. Large packages should not need a second full read for this check.

Today the package file writes incoming bytes to the ".part" file beside the final name and feeds the same bytes to an MD5 as they arrive. Only commit() touches the final name. I want the signature's hash built the same way, during append(), and not by reading the finished file again. So the package file holds a VHMinisign::Verifier in a unique_ptr. It exists only after a signature is expected, and append() feeds it next to the MD5. The expectation has to be set before the first append, or the hash would miss the early bytes.

Verification happens once, at the end, and then the verifier is reset. If no verifier was ever set, the result is the not-authentic failure with the not-signed text. The unhashed signature form needs the whole file, so I pass partPath(), which is complete by that point. An empty signature is kept and judged here as damaged.

The header needs the new members, and the client needs to call this before commit(); that call still needs a look. Tests should pin down:
- a package appended in pieces passes with a good signature;
- a package with one flipped byte fails;
- a package that was never told to expect a signature reports not-signed;
- a second call to verify also reports not-signed.